ParseRow in the system calculation keeps its own copy of the whitespace-trimming logic, because the shared trim helper only returns an owned string. The trimming rule should live in one place, with a non-allocating form that callers needing a view can use directly.

Today the shared helper Trim strips leading and trailing isspace characters from a string_view and returns a std::string. ParseRow needs views into the row's fields for p.id and p.from, so it carries a lambda that repeats the same two loops and returns a string_view. I'll make the view-returning version the primary function, TrimmedView, and keep an owning wrapper built on it. That keeps a single copy of the trimming rule, and ParseRow can drop its lambda. The views still point into the row's field strings, as the lambda's did, so their lifetime is unchanged.

I'm also renaming the owning form from Trim to TrimBlanks. That means every caller has to change: LowerTrimmed here, ReadCell and the curve error in the calculation, the batch sizer's designFlow, and the CSV and JSON writers. A test should check that both forms strip spaces, tabs and newlines at both ends and leave inner blanks alone. It should also cover all-blank and empty input giving an empty result, and LowerTrimmed's output should stay the same.